The first meshing pass sometimes divides an edge much more finely than the face refinement needs. Those extra border nodes stay in every face that shares the edge, which wastes triangles and leaves crowded slivers along the edge. The tessellator should be able to thin such edge polygons: it names first-pass nodes to drop on particular edges, and each face takes them out of its mesh. Faces that share an edge must stay conforming. A face that cannot drop a node without folding a triangle or pinching itself keeps the node and reports it, so the caller can keep that node in every face.

Today each face mesh loads the first pass's triangulation and polygons, restores skipped nodes, connects the triangles with buildEdges, and then only adds nodes. EdgeSplits can insert border nodes, but nothing can take one away. If the first pass over-divides an edge, every face on that edge inherits the extra nodes. The tessellator now records the first pass's deflection and angle, probably so it can decide which edge nodes are redundant, but the face mesh has no way to act on that decision. I need a removal step that runs after buildEdges and reads a new setting, EdgeRemovals, which holds an ascending list of parameters per edge.

Conformity is the hard part. A node is only gone from an edge if every face of that edge removes it. That is why a face that refuses a node has to say so: the refusal goes into m_refused as an (edge, parameter) pair, and the caller keeps the node everywhere. The tessellator side will run rounds of Prepare, collect the refusals, and retry. For that to work the removal has to happen inside Prepare, before any division, so the caller can ask for refusals without refining. The parameters name the nodes. Because they are copied from the first pass and not recomputed, IsListed can match them with a tiny relative slack of 1e-12 using lower_bound on the sorted list.

To remove a node I collapse it along its polygon onto the previous neighbour, or the next one if that fails. I prefer this to deleting the node and re-triangulating the hole. A collapse keeps the change local: the target node and its parameter already exist in the neighbouring faces too. It only has to satisfy the link condition and keep triangles upright. collapseBorderNode first checks that exactly one triangle holds the border segment (node, target). It then checks that the two ends share exactly one neighbour, which is that triangle's third node; anything else would double an edge or pinch the face. Next, every other triangle around the node, with node replaced by target, must pass isUpright. Only then do I kill the shared triangle by setting it to -1s and move the node's triangles onto the target, updating the around lists as I go.

Several cases must be refused outright. The slot may not be Splittable. The edge may be closed on the face, i.e. a seam occurrence. The node may sit on more than one polygon; I count that over all slots, and it covers vertices and seam ends. The node may be a pole. The two neighbours may be equal (p == q). A segment keyOf(p, q) may already exist, which would mean a duplicate chord. Only inner nodes of a slot's Nodes are candidates, so the loop runs from index 1 to size-2. I advance the index only when I keep a node, because erasing the node shifts the next one into place.

Afterwards the segment map must be fixed. I erase (p, node) and (node, q) and add (p, q) with the neighbours' parameters, then erase the node from slot.Nodes. If anything was removed I call buildEdges again, since the edge connectivity is stale. The node itself stays in m_points, unreferenced. Later passes and output building probably need a check that orphan points and -1 triangles are skipped. I also add <iterator> for back_inserter.

Tests should pin down these behaviours. A listed inner node on a flat face disappears from both faces of a shared edge, and the triangle count drops. A node whose collapse would fold a triangle, or whose neighbours share a second neighbour, is kept and shows up in Refused(). Vertex nodes, seam nodes and poles are never removed. A parameter that differs in the last bits still matches, while a genuinely different one does not.